The log writer can destroy data and even kill the program. When a file cannot take a record, it walks through the numbered files, emptying each one it reaches. Its fresh-start creation truncates any file already at that path. A write past the process's file-size limit ends the process. Failures should cost at most the one record and never truncate a file.

Today `open_append` opens write-only, and `createEmpty` in the logfile code uses `fopen(path, "w")`, which truncates whatever is there. On failure the writer retries up to `kRetries` (10) times, each retry on a later number. Against a full disk or unwritable files, that empties much of the ring. I want this header to offer an exclusive create that returns 0 or the error number (EEXIST, 17, when something exists) and never truncates. With it, a switch happens once, and the number stays put when the next file cannot be begun.

Two more needs follow. First, the writer should be able to read the file's last line. So `open_append` tries read-write and falls back to write-only only on EACCES. A positional read uses `pread` on POSIX and seek-then-read on Windows, where appends ignore the position anyway. Second, SIGXFSZ should give EFBIG instead of killing the process. I plan a do-nothing handler, installed only while the action is still the default. A handler, not SIG_IGN, so that programs started later get the default again. On Windows it does nothing. Tests should use the file-calls seam to fail writes and opens. They should check that a full disk switches once without emptying the ring, and that folders in every slot leave the number at 0.